A binding written in another language has no way to learn what a class offers without C++. It can list the classes and create objects, but to find out which properties and methods exist, their value types and valid index ranges, it has to hard-code them or parse the output of `zarvlinesparm describe`. The C interface should expose that same description as JSON text, looked up by ProgID and ignoring letter case. A host that checks arguments itself also wants to report failures in the library's own error wording, and doing so must not disturb the last error.

Today the description lives only in the command-line tool. Its `describe` builds a Json object from `ZarvLinesParm::Describe(progId)`. For each member it writes name and kind, then type and any index for a property or arguments for a method, and finally prints the pretty-printed text. The C header offers zlp_class_count, zlp_class_progid and zlp_class_id, and nothing past that, so a non-C++ binding cannot see member shapes. I want one source for this text. The library gets a describeJson(progId) next to the registration code, and the C call zlp_describe hands out its result. The CLI's describe then shrinks to calling zlp_describe and printing the text. The two cannot drift apart, and the CLI no longer needs ValueType.

The returned text has to be owned by the caller, so I malloc it. I'm pulling the malloc-and-copy already inside toC for string variants out into a shared copyOut helper, and adding zlp_free, which accepts null. An unknown ProgID fails with 429, with the name as the detail, and leaves *json untouched. Null arguments give 5 through the existing text() and out() helpers.

For the error text, zlp_error_text(number) returns Error::standardText into its own thread-local buffer, tableText. It must not go through the lastText path, or it would overwrite the last error. An unknown number gives an empty string. On allocation failure I return an empty string rather than throw across C.

Tests should pin these down. Describing a lower-cased ProgID returns the canonical name under "class". The expected member snippets are present with two-space indentation. The text ends with '}' and zlp_free succeeds. For failures, check 429 with the detail, 5 for null arguments, and that zlp_error_text(13) is "Type mismatch" and zlp_error_text(1) is empty while a prior error 9 stays in place.